The message-loop test that checks a watched descriptor is reported as input once per dispatch has an unbraced `if` whose body is a streamed `EXPECT_FALSE`. Some compilers warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile cleanly and behave as before.

In WatchedDescriptorIsInputOncePerDispatchUntilUnwatched, the loop over `expected` from 1 to 2 checks on every pass after the first that a `PeekMessageW` with `PM_REMOVE` returns false, with the note "a loop of peeks ends". That check is one statement hanging off `if (expected > 1)` with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler can see an `if` nested in an unbraced `if` and raise a dangling-else warning. With warnings treated as errors, that stops the build.

The smallest fix is to put braces around the body. I considered disabling the warning or rewriting the condition, but braces keep the logic exactly the same, need nothing outside this test, and read clearly. It is worth searching the test sources for other single-line `if` statements that wrap an `EXPECT_` or `ASSERT_` macro and fixing those too. No new test is needed. The existing test still checks the same thing, and the check is whether it builds without the warning.